The NPA stream reassembly drops good data when a long packet arrives over several reads. When the packet at the front is still incomplete, and the next read happens to begin with bytes that look like a whole packet, the parser treats that read as a fresh start. It throws away the front packet even though the rest of it is still coming. Long packets always span several reads of the adapter, so real replies get lost. Bytes from a new read should be taken as a new packet only when the front packet plainly cannot continue.

Resync decides where the stream goes on when the front packet cannot be taken as it stands. It first looks for a whole packet at offset 0 and then at offsets 1 through kHeaderAfterStart. After that it falls back to any whole packet starting at `fresh`, the first byte of the newest read, provided `fresh` lies past the header. That last fallback is the fault. A read that begins inside a long packet's payload can easily begin with something WholeAt accepts. Resync then drops the real front packet as "cut-off bytes", even though its tail is simply still arriving.

My fix is to require evidence that the front packet is truly broken before jumping to `fresh`. I take PacketSize of the front header. If that size is within n and no packet can begin at that end offset (CanBegin is false), the front packet's end has arrived and what follows it is not a packet. Only then is the packet at `fresh` preferred. If the front packet's end has not arrived yet, Resync returns 0 and waits; the kPendingLimitMs timeout still gives up stale data. Dropping the fallback outright would lose the recovery from a truncated packet followed by a clean read. One case stays ambiguous and is cut: a packet whose length field ends in a start byte, split by a read exactly where the false header's packet would end. The header comment must say so, as well as that Resync's input is at least 3 bytes with a start byte first.

The tests should feed the line in chunks of USBPrintAdapter::kReadBuffer, as real reads do. They should then pin down two things. A long reply whose later chunk begins with packet-like payload comes through intact. A truncated packet followed by a fresh whole packet still resyncs.